When compiled code runs `reduce` or `compose` on a literal block, the new block is sized by the source block's cell count, not by how many values the code will add. An expression spanning several cells adds only one value, so `reduce [pick names random-int 8 f x]`, which has 6 cells and 2 values, reserves room for 6. The difference stays allocated for the life of the result, and in loops or long-lived data the waste adds up. The built block should start with room for the values actually added, and grow only if more arrive.

Today `open_built` emits BLOCK_OPEN and sets its `y` to the number of cells from the first expression to the end of the source block, `length - expression`, capped at 0x7FFF. That is the only size hint the opener gets. Cells do not match results, though. A reduce item like `pick names random-int 8` covers four cells and adds one value. So the opened block is often larger than what BLOCK_ADD ever fills, and that unused room stays with the result as long as it lives.

The compiler already knows the right number, just not at the point of opening. `reduce_call` emits exactly one BLOCK_ADD per expression it walks. `compose_call` adds one entry per element, and I count a paren's value as one. So I'll stop setting `y` in `open_built`. Each caller will record the index of the BLOCK_OPEN it just emitted (`body->code.size() - 1` right after `open_built` returns) and count its adds in the loop. Once the loop ends it back-patches the count through a small helper, `size_built`, which keeps the same 0x7FFF clamp. I'm keeping the index instead of a reference to the Instr because emitting more instructions may reallocate `code`, which would leave a reference dangling.

Two edge cases need care. First, a compose paren can splice several values, so a count of one per paren may be low. I think the block grows on a hand-over that adds more, and I should confirm that before relying on it. Second, an empty block now gets a hint of zero, and the runtime has to handle a zero-capacity open correctly. The early `failed` return happens before anything is patched, which is fine because that code is thrown away. The new helper also needs a declaration in the compiler header.

A test should check the emitted `y` on BLOCK_OPEN. For the reduce example above it should be 2, not 6. For a compose of mixed words and parens it should equal the element count. The results must come out unchanged, including a compose whose paren splices several values, so that growth past the hint is exercised.